Our viewBox reading does not match librsvg. Today a viewBox is accepted only when it splits into exactly four plain numbers. librsvg tokenizes it as CSS: it allows comments, ignores anything after the fourth number, and treats out-of-range numbers as infinite. Where the two disagree, our output differs from what librsvg renders. We need to read the attribute the same way librsvg does.

Right now read_view_box splits the text with list_items and requires exactly four items. Each item must pass read_number, so trailing content, CSS comments and any number outside the 32-bit float range make the whole attribute ignored. librsvg instead reads the first four CSS numbers: blanks and comments may sit between them, with at most one comma between neighbours, and everything after the fourth number is dropped. A number glued to a unit or a percent sign is a dimension, not a number, so that fails. An overflowing number still counts as a number; it becomes an infinity with the sign of its text, and only afterwards is the box rejected. I'll expose this scan as view_box_numbers. Callers then have two distinct outcomes: "not four numbers", and "four numbers that librsvg ignores or that draw nothing".

read_view_box keeps its role on top of the scan. It rejects infinities and negative sides, and it keeps reading a zero side. The root_view_box path needs a small wrapper that reports the parse error separately from an empty box. number_value should also return zero for values that round to zero as floats.

Tests should pin down several cases: a trailing fifth token, comments, double commas, "10px", a percent sign after a number, an overflowing side, and a side of 0.